Several GUI tests each carry their own copy of a loop that searches every top-level window for a visible button by object name and clicks it. The startup tests also repeat the same code to write a logbook file. This duplication makes the tests harder to read and to keep in step. The tests should share one way to press a dialog button and to write file bytes.

Today the main-window tests schedule a QTimer::singleShot whose lambda walks QApplication::topLevelWidgets(), looks up a QPushButton by name with findChild and clicks it when it is visible. Both sortFromTheMenuCanBeCancelled and the press helper in indexRebuildAsksFirst spell this out in full, differing only in how the name is built. The startup tests do something very similar and also open, write and close Flug.dat by hand several times. I want one helper in the test environment header, in the velmarsk::test namespace, that clicks the first visible match and returns whether it found one. The return value lets a repeating timer tell when it has finished. That header then needs QApplication and QPushButton.

In this file, each lambda becomes a single call to test::clickVisibleButton, with QStringLiteral or QString::fromLatin1(name) as before. One change in behaviour: the helper stops after the first click, while the old loop could click a matching button in several windows. With only one dialog up at a time, this probably makes no difference. The existing assertions on file bytes and on the missing _Flug.dat file should still pass, which shows the refactor kept behaviour.